The game tests set up card positions by spelling out every card as a pair of suit and value constants. A short stock reads as a run of nested braces, the lines are long enough to wrap, and a reader has to decode each pair to see which cards are in play. Each test file also keeps its own copy of a small helper that builds cards and lays them on a pile. Tests should be able to write cards the way a player would, such as "QH" or "6C 9C 8C 4C", with one shared way of doing so across the game tests.

In the Pyramid test file, the file-local `Card` helper wraps `std::make_shared<TCard>`, and the fixture's static `Put` takes an initializer list of suit/value pairs. `Put` empties the view's pile and then adds each card face up. Every setup call looks like `Put(P(22), {{CS_HEARTS, CV_QUEEN}})`, and a four-card stock needs a second line to fit. Forty Thieves, Castle and Spider each carry a near-identical `Lay` and a `Cards` alias for a vector of pairs, with small differences: some take a face-up flag and some do not. The need here is readability, plus one shared copy of the same few lines of setup code in place of several.

I plan to put a small notation support header next to the other test support headers and bring it in with `using namespace notation`. The header needs three things. It needs a `Lay` that parses a space-separated string of rank-then-suit tokens and takes an optional face-up flag, because Spider fills empty columns with a face-down "KC". It needs a `Lay` overload for a vector of suit/value pairs. And it needs that pair type under a shared name, `SuitsAndRanks`, so the case tables in Forty Thieves and Castle, Spider's `Run` generator, and any computed sequence still work. Another route would be to keep the pair lists and only factor out the helper. That removes the duplicate code but leaves the call sites hard to read, which is the main complaint.

Pyramid's `Put` becomes two overloads, one taking a `std::string_view` and one taking a `const SuitsAndRanks&`. Both empty the pile and then call `Lay`. The second overload is needed because a pair list cannot be passed through the string overload, and tests that build cards in a loop still need a path in. Once the `Card` helper goes, `kPassLabels` stays where it is. I also need to check that nothing else in the Pyramid file still calls `Card`. The other files likewise drop their local `Lay` and `Cards`. Castle's drop-test loop still iterates over `c.targetHolds` as suit/value pairs, and that keeps working because the element type is the same.

The parser has some edge cases to settle. "10" is two characters, as in "10H 3H" and "10S 9H", so the rank is everything before the last character and the suit is that last character. The token order runs bottom first, the same as the old pair lists, so "6C 9C 8C 4C" still means the Four is turned first. The existing comment there depends on that order. Doubled spaces and an empty string should be handled without fuss. An unknown rank or suit letter should fail loudly in the test rather than quietly laying a wrong card. J, Q, K and A have to map to the existing `CV_*` values, and C, D, H and S to the `CS_*` values.

There is also a naming risk. `using namespace notation` inside each file's anonymous namespace could clash with a fixture's own static `Lay`, as Spider's had one. That is why Spider's copy must go rather than sit alongside the shared one. I still need to look over the files not covered here for the same pattern.

For tests, I would give the notation parser a small test of its own. It should check that "10H" gives hearts and ten, that "AC 2C 3C 4C" gives four clubs bottom first, that the face-down flag is respected, and that bad tokens are rejected. The converted game tests should pass unchanged in behaviour, and that shows the strings lay exactly the cards the pair lists did.